The negotiation fuzzer demands that, after reading the phone's answer, the other side ends up with exactly the same audio payload type as the phone. That is stricter than the protocol requires, since an offerer may pick any codec the answer lists. The check should instead require that the answer leads with the phone's chosen codec, and that the other side's choice is one of the codecs the answer lists.

Today the fuzz target runs an answerer on arbitrary bytes, then has a fresh SdpSession read the produced answer as offerer. It checks that this negotiation is usable and that both sides' State().audioPayloadType are equal. Then it reads the answer with ReadSdp and checks hasAudio and that the declined count matches the remote offer. Equality is too strong a property. If the answer lists several payload types, the offerer may legitimately settle on a different one than the answerer did, so that check can fail without a real bug. What actually matters is that the answer puts the chosen codec first and that whatever the offerer picks comes from the list.

So I replace the equality with two checks on back.payloadTypes. The front entry must equal the answerer's audioPayloadType, and the offerer's audioPayloadType must appear somewhere in the list, found with std::find, which needs the algorithm header. I also check that payloadTypes is non-empty before calling front(), so an empty list becomes a clean check failure rather than undefined access. I update the header comment to describe the new property. The declined-count check stays as it is.